The help-text popup and the reading windows still live with the older, previously installed services. The game-window code knows nothing about them. Because of that, the mouse-button code asks the old service for the help popup, its rectangle and its closing. Hiding the world view also leaves the pointer gump on screen. The game-window layer should own the help-text popup and install the reading windows' services while the game windows run, removing them again on stop. That way these windows behave consistently with the rest of the new window layer.

Today `WorldUnderPointer` wraps the earlier `PointerWorld` service. It handles picking the world under the pointer itself but forwards `helpPopup`, `helpPopupRect` and `closeHelpPopup` to `m_next`, and its comment says the help and context popups stay with the service installed before. Separately, `hideWorldView` hides our `WorldViewGump` and then forwards to `m_next`. It does nothing about the pointer gump, so a quest pointer can linger after the world view is gone. `startGameWindows` installs only the game window services, and `stopGameWindows` uninstalls only those.

Now that the help-text popup is a window of ours, I can answer the three help calls directly. `helpPopup` returns `helpTextPopup()` and `closeHelpPopup` calls `closeHelpTextPopup()`. `helpPopupRect` takes the popup's `screenRect()` and reports left, top, width and height. When there is no popup it zeroes all four outputs first, so callers never read stale values. The context popup stays forwarded to `m_next`; I'm not moving it yet and the comment should say so. In `hideWorldView` I call `hidePointerGump()` before forwarding, so the quest pointer goes away along with the view.

The reading windows get their own service layer. It has to sit in front of the game windows' services and pass on anything that isn't theirs, so I install it right after `installGameWindowServices`. Stopping runs in reverse: `uninstallReadingWindowServices` first, then `uninstallGameWindowServices`, so each layer comes off the stack in the reverse of the order it went on. Stacking the service instead of folding the reading windows into the game-window services keeps those services untouched, and it mirrors how `WorldUnderPointer` already chains to the previous service. I still need to check that the reading-window install captures the game-window service it forwards to, rather than whatever was there before.

Tests should pin down the following. `helpPopupRect` yields all zeros with no popup and the popup's screen rectangle when one is open. `closeHelpPopup` closes our popup. Hiding the world view also hides the pointer gump. After stop, the service chain is back to its state from before start.